Each benchmark program defines its own copy of the same prompter class, one that answers Yes to every question and prints any message it is given. I want a single shared definition in the common bench helper header so the copies cannot drift apart and new benchmarks can reuse it.

Two benchmark sources each carry a private BenchPrompter derived from Prompter. It prints "message: " plus the text through a local out stream and returns true from question. The copies are identical, so they should live once in the shared bench header, in the bench namespace, next to helpers like openShop and load. The header has no access to each file's out stream. Its other helpers are inline functions, and I write with std::fprintf to stdout and convert the text through toUtf8, which keeps the output format the same. One thing still needs a look: whether the header already pulls in cstdio through its other includes.

The header also needs core/prompter.h, and it has to name hy::Prompter and hy::Icon in full. Both callers then use bench::YesPrompter. In one of them, I also replace the hand-rolled mean and median in stats with bench::mean and bench::median, which probably already exist in the header. That one now takes the vector by const reference and no longer sorts a copy. I should check that bench::median returns the upper middle element for even sizes as the old code did, and what it does on an empty vector. To test, run a benchmark that triggers a message and confirm the printed line is unchanged.